Decoding the program's own built-in PNG pictures is slower than it needs to be, because zlib's checksum over the pixel data costs about as much as inflating it. For these trusted pictures that check should be skipped, while the chunk CRCs stay checked and other PNGs are verified in full.

Today DecodeInto sets the read function and goes straight to png_read_info, so libpng verifies the zlib Adler-32 checksum on every image it decodes. For pictures the program ships inside itself, that checksum buys nothing and costs about as much as the inflation. libpng already offers PNG_IGNORE_ADLER32 through png_set_option. The option has to be set before png_read_info, so it belongs right after png_set_read_fn. That keeps the chunk CRCs checked and touches nothing else in the decode path.

The choice should travel with the sink, since DecodePngRows takes a PngRowSink. So PngRowSink gets an embedded flag, false by default. DecodePng gains an embedded parameter, defaulting to false in the header so existing callers keep full checking, and copies it into the sink. DecodePngRgba keeps full checking. Callers that decode the built-in pictures still need a look so they can pass true. A test should decode an embedded PNG with a corrupted Adler-32 and expect success when embedded is true and failure when it is false.